Today a run that records a fault in the built-in scenario still writes the binary files from whatever the model holds, and it replaces them one by one, so a write that fails partway leaves a mixed set. A fault should leave the files untouched and say what went wrong. Either all files are replaced or none is.

Today memorizza_percorso takes a bool write_files. When it is true, the function replaces the line data file through ReplaceFileWith and then the settings and track files through ReplaceFile. A failure partway leaves some files new and some old. The run also writes even when a fault was recorded, because nothing checks ErrorCode or diag.faults before writing. I want a three-way choice instead of the bool: always write, write only when no fault was recorded, or write nothing. I'm adding a FaultRecorded helper for this. I'm also handing all the files to the file system in one ReplaceFiles call, so the set is replaced as a whole. Form_Load will pick the write-only-if-no-fault option and report the first fault.

In this test file the only change is mechanical. The two ResourceBounds tests that pass false now pass BinaryFiles::kNone. They keep their meaning: read and check everything, write nothing. The warning counts these tests expect should not move, since the writing step is skipped as before. New tests elsewhere should check that a fault with kWriteIfNoFault writes nothing, and that a failing ReplaceFiles leaves every file as it was.